The end-to-end suites and the zembra-render tests each define their own Sound type and their own WAV read and write helpers on top of libsndfile. The two copies are nearly identical but have already drifted: one records the sample rate and takes a format, and the other does neither. I want one shared implementation that both suites use, so a fix or a new feature only has to be made once.

In the e2e sound file, writeSound always writes 48 kHz float WAV, and readSound hands back a Sound that has channels and interleaved samples but no rate. The render test has its own Sound. That one carries a rate, its frames() returns long, and its writeSound lets the caller pick the format. I will move Sound, readSound and writeSound into a shared testing_support header, which I will call SoundFile.h. E2eSounds.h will then pull them into namespace e2e with using-declarations, so callers there do not change. With that, the e2e .cpp no longer needs sndfile.h and its two functions can go. I am keeping one type instead of adapting one suite to the other's struct, because that is the only way to end the duplication.

The shared Sound puts channels first, then samples, then the rate. Its rate presumably defaults to 48 kHz, which lets the e2e aggregates like Sound{channels, samples} keep working. The render test then has to change in five places: mono() becomes Sound{1, samples, rate}, the three-channel literal drops kRate, and the frame count and the two loops over it switch to size_t to match frames(). I should also check that readSound still returns an empty Sound for an unreadable file, and that the existing suites still pass, both the render round trip and the e2e reference comparison.